When a fixed picker list can answer the caller's value by its group code, the picker still builds its whole window first: the grid, header fonts and columns. It uses that window only to look the value up, then throws it away unseen. The list should answer the value without the window ever being made. The answer must be exactly what the loaded window's grid would have given, and the window should appear only when the list cannot answer.

Today answeredOrShown constructs a PickerWindow, and answeredFromList scans its grid through lookUpGroup before calling unloadUnseen. To answer without a window, a windowless reader has to set up a level the same way the form does. The trouble is that this setup is tangled into grid calls. Load_Database works out ColumnCount, StatusColumn (ColumnCount + 1), DescriptionColumn and GroupColumn from the caption text ("DESCRIP", "GP", upper-cased) in the same loop that sets header text and widths. It clears the description column when no group column exists, because title lines exist only in grouped lists. The pipe-sign decision sits inside the Fill_Database_Grid row callback and reads the grid directly.

I'd rather move both pieces onto LevelList than copy them. setUpColumns takes the PickerRequest alone. decidePipeSigns is a template over a text accessor, so the form passes grid.TextView and a sink-based reader can pass its own cell text. The old code read the group with GetText, but the accessor returns a view, so I call toString before upper-casing. The rules must stay as they are: a later caption containing "GP" overrides an earlier one, and only the first title line decides. "*m" in any case means ShowsVariables. With no description column the mode stays Undecided. On the store side, LoadList has to become a grid sink over a general reader, so rows can be read without a grid.

Tests should pin down the column detection from captions, that a missing group column clears the description column, that only the first title line decides, and that the picker's answered path never constructs a window.